The program can only be closed from the keyboard with Alt+X, but most users expect Ctrl+Q to quit. Ctrl+Q should also exit, while Alt+X remains the key shown in the menu. Profile import and export should answer to Ctrl+O and Ctrl+Shift+S.

The exit action E1 currently has one shortcut, Alt+X. It probably comes from the form definition, and the frame test checks it with shortcut(). A single shortcut property can hold only one sequence, so the extra key has to be added in code. In the TMainForm constructor, right after ui->setupUi, I set E1's shortcuts to its existing shortcut followed by Ctrl+Q. I take the first entry from the current shortcut rather than writing Alt+X a second time, so the form definition stays the single source for it. Alt+X has to stay first, because the menu displays only the primary sequence.

I use a literal Ctrl+Q rather than QKeySequence::Quit. The standard key varies by platform, and a fixed key keeps the behaviour and the test predictable. Ctrl+O and Ctrl+Shift+S for ImportProfile1 and ExportProfile1 probably belong in the form definition. I still need to confirm they are set there and don't clash with other actions.

The test should compare E1's full shortcuts() list, in order, so that both keys and their order are pinned down. It should also check the import and export shortcuts, and keep the existing F2 and F1 checks.